Quick taps get lost. When a player clicks a mouse button or taps a key and lets go again between two frames, the program never sees it. By the time it asks which keys and buttons are held, they are already up. Fast clicks and short key presses get dropped depending on frame timing, so input feels unreliable. A press that starts and ends between two frames should still count as down for one frame. After that frame reads it, it should count as up again. Held keys and buttons should behave exactly as they do now.

Right now `key_state_all` builds its array only from SDL's current keyboard snapshot, mapped through `sdl_key_code_for_scancode`. `mouse_buttons` builds its bitmask only from `SDL_GetMouseState`, using left 1, right 2, middle 4, X1 8 and X2 16. Both only answer "what is down at this instant". `process_messages` drains SDL events, including the down and the up of a quick tap, before the frame asks. So a tap that starts and ends inside one pump leaves no trace. There are `g_keys` and `g_buttons` globals that `kit_init` clears, but as far as I can tell from this file nothing records into them.

I'll record presses as they arrive. In the `SDL_KEYDOWN` case I'll set a latched flag for the mapped code when it is in 1..255, the same range `key_state_all` already accepts. A new `SDL_MOUSEBUTTONDOWN` case will OR in the button's bit. The readers then combine the live snapshot with the latch and clear the latch, so a tap shows for exactly one read. I'll rename the globals to `g_keys_latched` and `g_buttons_latched` so their meaning is plain. The SDL-to-bit mapping will go into one helper, `button_bit`, which both the event handler and the state loop in `mouse_buttons` use, so they can't disagree. Unknown buttons map to 0.

Some edge cases. Key repeat events latch the same key again, which is harmless because the key is held anyway. Clearing happens on read, so if a frame reads `key_state_all` but never `mouse_buttons`, a mouse latch waits until the next read. That is probably fine. The key latch goes in before the screenshot check, so the screenshot key latches too. A keydown that `text_input_on_key` consumes breaks out early and is not latched, which matches that the key went to text entry. `kit_init` has to clear the new latches. The latch only adds bits, so held state still comes from SDL and stays the same.

The test should push a right-button down, a right-button up and an R keydown, then run `process_messages` once. It should check that `mouse_buttons` returns 2 and that `key_state_all` sets code 0x13 to 1. A second read of each should then give 0, which pins down both halves: the tap appears once and does not stick.